The host command still writes its messages straight to stderr with raw printf-style calls: the resprung notice, the start-up failure and the unknown-option complaint. Other commands are moving to one shared way of writing terminal output. The host command should do the same, so its text is handled like everyone else's. Some of that text comes from the device or from the user's arguments.

In this file, three places write with std::fprintf to stderr. resprung() prints notice->reason from sim::takeEndNotice(). runHost() prints started.error() when startUiProcess fails. parseHost() echoes an unrecognised argument. None of these strings is under the program's control: one is a reason reported by the device, one is an error text, and one is whatever the user typed. Other commands used to pass such text through vyr::printable before printing. The project is now routing all terminal output through a single printing helper instead. I expect that helper to take over that cleaning job, but I still need to confirm it in the helper itself.

I could wrap each argument in printable() by hand. That keeps the per-call-site duty the rest of the code is dropping, and a missed call site would go unnoticed. So I will include the shared output header and turn each fprintf into the helper's print call. The printf-style format strings stay as they are, so ordinary messages read exactly as before. The parseHost call now needs wrapping to keep the line length. A test should check that an ordinary unknown option still produces the same "unknown option … (see vyr host --help)" line. If the helper does clean its arguments, the test should also check that an argument with a newline or control character is not echoed raw.